Pressing Tab or Shift+Tab while a register-table cell editor is open lets Qt open an editor in the neighbouring cell, even one the table's editing rule should never let anyone type into. Whatever is typed next lands there, and the DO/PWM write buttons can then send values the user never meant to allow. Tab should behave as it does with no editor open: keep the typed text in its cell, close the editor and move focus out of the table in the window's focus order. Enter should also act only where it really types a carriage return.

Today the delegate's eventFilter offers each key press to the grid through offerKey and hands everything else to QStyledItemDelegate::eventFilter. For Tab and Backtab, the base class commits the editor and closes it with an "edit next/previous item" hint, so QAbstractItemView opens a fresh editor in the adjacent cell. The grid's own rule, that only the current cell gets an editor and only while editing is on, is enforced just by the edit triggers in setEditingEnabled. Triggers do not cover the delegate's hints or a plain edit() call, so that path bypasses the rule.

I want two things. First, I will intercept Tab in the editor myself: emit commitData, close with NoHint, and call focusNextPrevChild forward or backward so focus goes where it would with no editor. Tab counts only when Ctrl, Alt and Meta are absent, because Ctrl+Tab is not focus traversal. Backward means Key_Backtab or Shift held. Second, I will not trust any single entry point. I will make the model the authority: the store keeps an editableCell that is the current index while editing is on and empty otherwise. The model's flags probably need to grant editability only to that cell, and that part of the model still needs a look. I refresh editableCell from setEditingEnabled and from a currentChanged override, so every way of opening an editor goes through the same check. I could filter only the hint in closeEditor, but then edit() from code or a double click on a stale cell could still get through.

There is a smaller mismatch. characterOf maps any Return or Enter key to 13, whatever the modifiers, and the form's Edit4KeyPress tests Key_Return and Key_Enter directly. Ctrl+Enter types a line feed and Alt+Enter types no character, so neither should act. I will move the key-to-character logic into a shared typedCharacter helper in KeyCharacter.h. offerKey and Edit4KeyPress can then both act on character 13 only, which covers plain Enter, Shift+Enter and the keypad key.

Tests should open an editor in a PWM cell chosen by click, and in READ(DEC) at start. They should press Tab or Shift+Tab one to four times and check several things: the focused widget, that editedCell is (-1, -1), and that the edited text stays in its cell. Typing afterwards must change no cell and must reach the focused field. At the line level, the DO and PWM buttons should send only the values allowed, with one Tab landing on the address field. A separate test should cover which Enter variants act.